On a video wall, screens that have no decoder assigned are shown with the offline marker, as if a member were away. Only a screen whose decoder is actually offline should carry that marker. Empty screens should read as fine, so operators are not sent chasing phantom faults.

Today updateVwOnlineStatus splits the wall's onlineStatusText on commas. For each position below both the part count and WALL_CELLS, it sets cells[i] true only when the part equals "1". Any cell whose status is not "1" therefore reads false, which the interface shows as a member away. That includes a cell with no decoder at all, which is probably reported as something other than "1". The marker is meant for an absent member, and an empty screen is not one.

I'll take the wall's cellNames() and treat a cell as good when it is online or its name is empty. names.value(i) gives an empty string past the end of the list, so a short name list counts as empty there. anyOnline must still follow only real online states, or a wall of empty cells would look alive. The getter's comment should say that an empty screen reads true. A test should pin an empty cell to true while anyOnline stays false.